When `korvel-admin set` has a parameter refused, the tool only prints "refused". The administrator cannot tell whether the value was out of range, the port was taken by another listener, or something else applied. The range and port rules exist only inside the server's parameter changer, so the tool has no way to name them, and any copy of them would drift.

I want the server and the admin tool to judge a value by one set of rules, so the tool can say which rule a value broke and both sides always agree. The server's own file-system checks stay with the server.

Today `TParamChanger::Check` holds every rule inline as a switch on the wtld. The main ports 2, 3 and 64 must be 1 to `kMaxPort` and unique. The optional ports 43, 44, 65 and 66 may be 0 to switch them off, and otherwise must be unique and at most `kMaxPort`. Then come the numeric floors and bounds (9, 13, 14, 15, 25, 28), the set of values that must be nonzero, and 35, which may not exceed `MaxAccNameLen`. `PortUnique` compares against the other listener settings and also counts the TLS admin port under wtld 0, but only when `StartAdminSSL` is on. `BanListFits` uses ICU to count UTF-16 units against 68000. None of this can be reached from the admin tool, so the tool can only echo the server's yes or no.

I plan to move the rules into a core check, `CheckAdminParam`, that both sides call. It returns a result with `Ok()`, and the tool can probably also read from it which rule failed. I keep the rules out of the tool itself, because a second copy is exactly what drifts. I also don't pass `TServerParams` into the core check. Instead it gets a small `TParamCheckContext` holding only what the rules need: the seven listener ports, the admin TLS port already reduced to 0 when `StartAdminSSL` is off, and `MaxAccNameLen`. The tool can then probably fill that context from the parameters it reads, without knowing the server's struct. On the server, a local `CheckContext` builds it from `params_`.

The one rule that cannot move is the directory test for wtld 1 and 37. Only the server can look at its own file system, so `Check` runs the shared verdict first and then calls `IsDirectory` for those two. That keeps the old outcome for them. The ports and the ban-list length limit go with the shared check, most likely the 68000-unit limit too. So `PortUnique`, `BanListFits`, `kMaxPort`, `kMaxBanListUnits` and the ICU include leave this file, and the header drops their declarations and includes `core/u_admin_param_check.h`. Every caller of `BanListFits` elsewhere still needs a look, to be sure it now goes through the shared check instead.

For the edge cases, the shared port test must still skip the setting being changed. Otherwise a port re-set to its current value would count as taken. An optional port of 0 must stay allowed even when another optional port is also 0. The admin TLS port must only block a port while its listener is enabled.

Tests should pin each old verdict at its boundaries through the new path: 0 and 65536 for main ports, 0 for optional ports, and a clash with another listener both with and without `StartAdminSSL`. They should also cover 9 at 10, 15 at 1024, 28 at 32768, and 35 just above `MaxAccNameLen`. A BaseDir that is not a directory must still be refused on the server even though the shared check passes it.